The product name "Tressival", the package name "tressival" and the version "1.0.0" are typed as literals in several places: context texts, the package identity, the window title and the application config. A rename or version bump can leave them out of step. Each fact should be written down once and read from there everywhere.

Today program_context_texts hardcodes the version as "1.0.0". build_application_context builds the identity name from another "Tressival" literal, and the comment there even calls it "a third copy of the product name". The config code repeats "Tressival" for the window title and again for product_name, and repeats "1.0.0". The package identity file defines program_package_name as its own "tressival". Nothing ties these copies together, so a bump that misses one gives a program whose title, config and identity disagree.

I am adding one header, context/release_facts.hpp, with a release namespace holding product_name, package_name and version as string views. Each site includes it and converts where it needs a std::string. The version still flows through ContextTexts and parse_version, so the version fact has to remain a valid semantic version. Otherwise value_or_fail aborts at startup. A test should check that release::version parses and that the identity name, window title and config product name all equal release::product_name. It should also grep for leftover literals of the name, package name or version.